In the Win32 runner test ArchiverEndsWithTheProgramThatStartedIt, the statement that builds the child command line is wrapped so its continuation runs past the usual column limit and does not match the project's formatter style. It should be re-wrapped to satisfy the formatter, with no change in behaviour.

The test builds a wide-string command line. It quotes the path from GetModuleFileNameW, then appends a --gtest_filter argument naming this same test. Right now the declaration of line and the first concatenation share one line, and the long filter literal hangs under them on a continuation aligned past the equals sign. That continuation is well past the width the formatter allows, so a format check probably flags this file. The fix is only whitespace. I break right after the equals sign and indent the concatenation on its own lines, which is the form the formatter picks once the aligned layout no longer fits.

Splitting the filter string into smaller literals would also cut the width, but it makes the test name harder to grep for. I keep the literal in one piece. The resulting string is byte-for-byte the same, so the quoting around the path and the filter still line up with how the child process finds this test. Nothing else has to change, and no new test is needed. It is enough that the existing test still builds and passes and that the formatter reports no differences.